Label accepts layout input it cannot actually honour. Dimensions that are negative, NaN, infinite or beyond what an unsigned holds, a TrueType size too large for any face, and a font definition whose shadow opacity or blur is out of range or not a number can all get through. When they do, the label silently produces garbage or misplaces its text. A fixed height larger than the layout pen can reach is a related case and is probably mishandled too. Each of these should be refused or kept within range, with a log line that says what was wrong, so callers can see their mistake.

Label's current handling of these inputs probably just casts or trusts them. Dimensions arrive as a Size of floats and are stored as unsigned. Casting a float at or below -1, NaN, infinite or at least 2^32 to unsigned is undefined, so whatever width or height the label ends up with is arbitrary. The shadow in a FontDefinition carries a float opacity and blur. The shadow sprite's opacity is probably derived from the opacity by scaling to 0–255 without checking it, so 2 or -1 wraps and NaN yields nothing meaningful. For TrueType sizes, the companion FontFreeType work now refuses pixel sizes above 65535. Label::createWithTTF with 2e9 should therefore come back null, with the refusal logged.

For dimensions, I want both createWithSystemFont and createWithTTF to refuse a size that names no size in points, and each to log exactly one line containing "dimensions". I'll mirror what a cast would do for values it does define. Anything above -1, such as -0.5, truncates to a width of 0 and is accepted. The upper bound is 2^32, exclusive. 4294967040, the largest float below it, must be taken and read back unchanged from getDimensions. So the rule is that the value is finite, greater than -1 and less than 2^32. I won't clamp these. A caller who passes NaN has a bug, and quietly producing a label would hide it.

Height is a separate problem. An unsigned height such as UINT_MAX, or 2^31, fits the dimensions but lies beyond what the layout pen can express. This is especially true after scaling to pixels: 1500000000 points at content scale 2 is past INT_MAX. Here the dimensions are valid, so I won't refuse them. The layout should log once, mentioning "height", and place the block from the pen's limit. For TOP that is the reachable top, and for CENTER its middle. The content size still reports the height the caller asked for. The letters still land far above the origin, above 1e8 for the cases I'm testing, and all four quads of "ab\ncd" are still emitted. I can't assert exact line positions, because floats that large don't separate neighbouring lines.

For the shadow, clamping is the right answer rather than refusal. An opacity of 2 becomes 255 and -1 becomes 0, which leaves a shadow sprite with opacity 0. A NaN opacity names no amount at all, so no shadow sprite is created and the label has only its text sprite. A blur that is NaN or ±1e10 is reset to something drawable, and the shadow is still drawn at full opacity for an opacity of 1. Each such correction in setFontDefinition logs one line containing "shadow". The shadow sprite is the label's second child after rendering, so the test can read its opacity there.

Other places need the same treatment alongside this work. Texture2D::initWithData should refuse data shorter than its size, and RenderTexture should refuse pixel sizes beyond an int after scaling. The Scheduler should turn non-finite frame times into zero. Those areas get their own tests. In the Label test file I only need a small helper that joins all logged lines, because two calls each log and I want to search the combined text.

The tests should pin down several things. The null returns go with exactly the expected number of log lines. The -0.5 and 4294967040 boundaries must hold. The height cases run at scales 1 and 2 with both alignments, and the content size there must equal the requested height. For the shadow, the sprite count and resulting opacity are pinned per row. The content scale factor is changed inside a loop, so the fixture probably needs to restore it between tests, and that needs a check.